The scanner controller only reaches the source for a started scan. It cannot set up the scanner, read or write its settings, model, serial number, cameras, profiles or paper source, or run the source's own acquire interface. Applications need these while no transfer runs, so these operations are wanted.

Today OnStartScanRequest is the only code that walks the engine up to state 4. It opens the DSM when the state is 2 or below, drops a state above 3 to 4, opens the current source at state 3, and then proceeds only if the state is 4. The new queries all need the source open before they act: the settings dialog, settings get and set, model, serial, camera info, profiles and the UI acquire. Copying that sequence into each of them would be error-prone. So I am pulling it into one member, BringUpSource, that returns whether state 4 was reached. The start handler calls it, and the device queries will too.

The test for the source manager becomes "state below 3". That is equivalent to the old "at most 2" for integer states, so the start path should behave the same. A few queries are documented not to open the source, such as SetEnabledCameras and EnableWarmupMsg, and they must not call it. Tests should pin down each starting state: from 2 it should end at 4 after opening both the manager and the source, from 5 or above it should drop to 4, and it should return FALSE when the source fails to open.